When a serial port cannot be opened, the reason given is often too thin to act on. If another program holds the port in exclusive mode or has the device locked, the message says only that, and not which program. A lock file names a process number but not its name. A permission error shows only the bare system text. Users should be told who holds the port (process number and name, when it can be found) with a hint on what to do, and get a helpful explanation when access is denied.

Today the open path in openExclusive reports four kinds of refusal. A failed ::open becomes kHeldExclusively when errno is EBUSY and strerror otherwise. A failed flock with EWOULDBLOCK becomes kDeviceLocked. A TIOCGEXCL reading of non-zero becomes kHeldExclusively again. A lock file gives heldByLock, with the path and the holder's pid. Only openElsewhere, the non-exclusive-opener case, already names the process and its command from the TtyUser that otherProcessUsing finds in /proc. The other cases say "someone has it" without saying who, although the same /proc scan could usually tell.

The main obstacle is the EBUSY case. There the open itself failed, so I have no descriptor, and otherProcessUsing needs one so it can fstat it and get the device number. So I am splitting that helper: otherProcessUsing(fd) keeps its contract and forwards st_rdev to a new otherProcessUsingDevice(dev_t), and a heldExclusively(devicePath) helper does its own ::stat on the device path. It checks S_ISCHR before searching, so a path that is not a character device never leads to a scan. If stat fails or nobody visible holds the device, the message falls back to plain kHeldExclusively, so it is never worse than now. I use the same helper for the root case, where TIOCGEXCL shows exclusive mode after the open succeeded. Going by path there too keeps the two messages identical. For the flock case I do have fd, so otherProcessUsing(fd) is the natural call.

The lock-file holder gets its command name through a small processCommand(pid) in the tty-users code. That reuses the renamed commandIn reader of /proc/<pid>/comm and returns empty for a gone or invisible process, so the message only gains ", name" when there is one. It only runs when lock.holder > 0, as the pid text already does.

To keep the wording in one place, I am moving the formatting into a PortRefusal header. holderDetail builds the "process N, command" part, and holderAdvice appends guidance keyed on the command, which is probably empty or generic when the command is unknown. That is why kOpenElsewhere shrinks to "open in another program (": the word "process" moves into holderDetail, so every case phrases the holder the same way. That header still needs a look to confirm holderDetail indeed starts with "process ". I am also routing EACCES to permissionDeniedReason(devicePath), which probably explains group membership or a udev rule better than "Permission denied". Everything else still gets strerror through a small refusedOpen dispatcher.

There are edge cases. The /proc scan skips our own pid and directories we cannot read, so another user's process still yields the bare message. That is the right degradation, and the comment on heldExclusively should say that exclusive mode turns away all but root, which is why we can only search by device number. A race where the holder exits between the refusal and the scan also just loses the detail. otherProcessUsing keeps its old signature, so openElsewhere's callers are unaffected, but anything that matched on the old "(process " text, such as tests or callers comparing strings, needs checking.

Tests, probably on the simulated device tree, should cover several messages. With a holder present, the EBUSY and TIOCGEXCL messages should read kHeldExclusively plus the parenthesised holder and advice, and without one they should be the bare text. The flock message should behave the same way. A lock file whose pid has a comm should get ", name", and one with a stale pid should not. EACCES should return the permission explanation, and another errno should still give strerror.